Government parking codes such as USG should no longer be rewritten to the private code PVT when liveries are read from a fltsim section. That rewrite step is being dropped, so the tests should stop requiring it. Otherwise the suite fails or keeps alive behaviour we no longer want.

One test in CodeFixesTest, governmentCodeBecomesPrivate, pins down the rewrite. It writes a GOV_fixes XML with a fix for wrong="USG" and loads it through gf_readFixesXml. It then builds an aircraft folder and runs lf_procesFltSimSection on a section with atc_parking_codes=USG. It expects the single livery's airl to be "PVT" and tzo::codeFixLines to hold the "Fix: USG found in … changed into PVT" message. With the government-fix handling going away elsewhere, this test either stops compiling, if gf_readFixesXml disappears, or fails on both expectations.

I could turn it around to assert that USG stays USG. But that would only pin down the absence of a feature, so I delete the test. The earlier missing-or-damaged-file tests in this fixture stay as they are. I still need to check whether writeFixes and the includes for testsupport::AircraftFolder are used by the remaining tests, or become dead in this file.